The QC figures are too blunt. Cycle slips are flagged only by a fixed 0.15 m geometry-free jump. So slips that leave the geometry-free combination almost unchanged go unseen, and after long steps normal drift looks like a slip. Files with repeated or out-of-order epochs are also miscounted: repeats are counted twice, and backward steps are not reported. Each arc start should show the rules that caused it, as the letters a–d. Gaps should report their missing time. A tracking bar should end at a gap. Tests should pin each of these definitions at their edges, so another implementation can reproduce the numbers.

Today the test scenes date every epoch at kStart + k * kInterval, and Run_Scene passes that time to the engine directly. So no test can vary the step between epochs. The engine's Add counts a gap only when the step forward exceeds longStep_. It sets first only on the first epoch and overwrites last with each epoch's time. It never notices an epoch dated at or before one it has already read. The header's definition gives a slip as a loss-of-lock bit or a GF jump above 0.15 m, with nothing else. Add_Stretch continues a tracking bar when the satellite was in the previous epoch or when the time since the bar's end is within stretchMerge. That test is what decides whether a bar crosses a gap.

The new definitions need several changes. The geometry-free limit becomes 0.10 m plus 0.002 m/s times the time since the last usable epoch. A Melbourne-Wuebbena wide-lane rule (d) flags Nw more than 5 cycles off its mean over the arc. A backward step now counts under rule (b). An epoch inside a stretch already read is dropped as a repeat, and a backward step that is not a repeat is listed as a gap. Each gap's missing time is the step less one interval. I give Scene a time function that defaults to the old spacing, so existing scenes stay as they are and new ones can stretch or pause. The scene's edit then has to move the range with the real epoch time. Otherwise a longer step would make the geometry look wrong and trip the rules for the wrong reason.

The arc-rule cases sit on both sides of each limit. At 30 s the GF limit is 0.16 m, so 0.155 m is no slip and 0.165 m is one. At 300 s it is 0.70 m, so 0.69 m passes and 0.71 m does not. Four cycles on L1 breaks GF but stays within the 5-cycle wide-lane bound, so its letters are "c". Six cycles gives "cd". A 77/60 jump on L1 and L2 almost cancels in GF, so only the wide lane catches it. A pause of exactly 15 s makes a step of exactly 1.5 intervals, which starts no arc. A pause of 15.001 s starts an arc with "b" and no slip. A jump after a long step reads "bcd" and still counts zero slips, because (b) excuses it.

For the combinations, I compute MP1, MP2, GF and Nw in the test from the carrier frequencies themselves, not the engine's constants. That way a wrong constant cannot agree with itself. For arcs, a loss of lock at epoch 10 of 20 makes two arcs of 10 usable epochs, and both are kept. At 9 or 11, one arc has only 9 epochs, so it is dropped and 11 points remain.

For gaps, I check the exact 1.5-interval boundary, a two-hour gap of 7200 missing seconds with 242 expected epochs, and two gaps whose missing time adds up. For order, I cover an epoch given twice, an hour given twice, two hours in reverse order (one backward jump and one gap), and that order with the second hour repeated. I also cover a step back into a stretch already read, which must count as repeats and not as a backward jump. Each case also checks that first ≤ last, that the satellite's observed epochs match the epoch count, and that no stretch ends before it starts.

Two smaller checks remain. A satellite missing from epochs 30 to 33 must give two bars, the first ending at epoch 29; the Add_Stretch merge condition probably has to change for that. The mask test should also assert that the ten epochs 90 to 99 count as having no ephemeris. The report side needs the arc-start letters and the code choice shown; that output still needs a look.